The configuration table code reads and writes the open database's state through program-wide globals: the configuration record, the connection, the column-type helpers and the "is this SQLite" check. Because of this, configuration loading and saving cannot be aimed at a particular database object. Tests have to juggle shared globals such as the current file name to get a version-1 dialog or a fresh record. I want CONFIG reading, writing, creation and upgrade to work entirely against the database the table belongs to, so that database state lives in one place and tests can set it directly.

TConfigTable does four things today: it adds the cConfigMemo column in UpdateStructure, creates CONFIG in CreateTable, fills the record in ReadConfig, and stores it back in WriteConfig. Every one of these reaches for globals. The record is the free-standing ConfigRec. Column types come from SQLVarCharType() and SQLMemoType(). The transaction decision uses IsSQLiteDatabase(), and the transaction is opened on the global DatabaseConnection. The table never asks which database it is working for. It assumes there is only one, and that the current file name and connection globals describe it.

That assumption is the real cause of the friction. The surrounding code is moving toward a single database object that owns its file name, connection, dialect, sort rules and configuration record. The session still calls the global OpenDatabase and CloseDatabase rather than holding a reference to it and calling its Open and Close, and table factories do not yet take it as an argument. While TConfigTable still goes around that object, it stays coupled to globals that the rest of the program is dropping. Tests then have to swap a global file name just to get a version-1 layout.

So I will route everything through the table's Database member, which probably comes from the common table base now that tables are constructed against a database. The record becomes Database.Config. The varchar and memo types become Database.Dialect.TextType and Database.Dialect.MemoType. The SQLite check becomes Database.IsSQLite(), and the transaction is opened on Database.Connection. I considered keeping the SQL type helper functions and only swapping the record. But those helpers appear to infer the dialect from the current file name, and that is exactly the global guessing the dialect on the database object should replace. Taking the types from the dialect also means a test can set the dialect directly, the same way a driver would.

The behaviour of each step has to stay identical. DisableMinimizeOnMac must still be true only when RunningOnAMac was read as true, and it must now read that value from the same Database.Config it is filling. MultiGlossarySearchGlosNums still starts empty, and a memo that comes back as a byte array is still decoded as UTF-8. CheckForDuplicateExpressions still accepts only a leading Y, y, T or t. WriteConfig still runs every lookup before building its statements, because a lookup consumes the parameter queue. Its statement list still runs outside a transaction on non-SQLite databases and inside one on SQLite. The separate Read*/Write* helpers such as ReadUseLegacyFind stay as they are. Whether they should also take the database is a question for later.

Other code has to follow. Any caller that reads or writes ConfigRec directly needs to use the owning database's Config instead. The session's fallback that refreshes DatabaseVersionForNewDatabases when no database opens needs this too, and so does the Configuration dialog. Tests that reset ConfigRec, compare against CurrentDatabaseName, or open their own queries on DatabaseConnection need to go through the shared database accessor. The dialog test that fakes a version-1 database should set the dialect rather than the file name.

For tests, I want a round trip: set fields on the database's Config, call WriteConfig, clear the record, call ReadConfig, and get the same values back. That covers the memo-stored glossary list and the Mac flags being linked. I also want CreateTable and UpdateStructure to run on a fresh database and produce the cConfigMemo column under the dialect's types. And I want the configuration dialog still to show the unlimited-width controls once the dialect is switched to version 1.